The report save dialog and the print options dialog let me choose six report columns, but there is no way to include how many hits each file had. A file's hit count is useful when reading a saved or printed report. Please add a "Hit count" choice to the "Include Information" group, unchecked by default, that is carried into the report options like the other columns.

IncludeInformationBox builds six check boxes with addBox, one per report column: path, type, size, modified date, keywords and context. Each box is connected to emit optionsChanged unless m_settingOptions is set. setOptions copies a ReportOptions into the boxes, and options() reads them back. The struct is gaining includeHits, which defaults to false. That field needs a box of its own, with the label "Hit count" and the object name "includeHits", so tests and screen readers can find it. I am adding it last so it sits after "Text Surrounding Keywords". It also joins the toggled-connection loop, so clicking it reports at once like the others.

The box also has to appear in setOptions and options(). Otherwise it would either stay unchecked or never reach the report. The header needs the new member, and its comment should now say seven boxes. The print options test should check that the box texts are the seven labels in order, that the new box starts unchecked, and that clicking it sets includeHits in options(). How the writer prints the count, including "1024+" at the hit limit, is a separate question and probably needs a look elsewhere.